When the key frames found for an export span come back the same at both ends, the recording still goes through as a successful analysis. The export then goes on with an empty cut. This happens when every key frame lies after the span, so nothing of the span can play. Instead, the export should fail and name that recording, so users learn why nothing was written for it and do not get a silent empty clip.

Right now the play logic answers a lookup from two places. AnswerFromFooter sends the footer's span once it checks that next is not below first. LookUp sends the two nFilePos values it finds by searching. Both post Task_OnAnalyseFileSuccess to the UI logic without looking further. The footer check only rejects next < first, so next == first passes. The same happens when the search lands on one key frame for both ends, which I expect when all key frames come after the span's start. The UI logic then takes an empty range as a success, and the engine is now started as soon as the export starts and writes each clip as its key frames arrive, so that range goes straight to it.

I'll route both answers through one helper, AnswerSpan. It posts a new Task_OnNothingInSpan when next equals first and otherwise sends the success as before. The check stays in one place, so the two paths can't drift apart, and the failure reaches the UI as its own reason rather than as a generic analysis failure. Its handler on the UI side, declared alongside Task_OnAnalyseFileFailed, must end the run and name the recording. In LookUp, the Sleep for lookup-only opens still follows the answer, so that handle still closes either way. Tests should cover a span whose footer gives equal positions and one whose search does. Each should produce the nothing-in-span answer and not a success. Any span with next greater than first should still succeed unchanged.